The country and language page shows its title and description in whatever language was loaded when its model was built. After a user picks a new language, the page stays in the old language while the confirmation is shown. A page built earlier, such as a menu row or a wizard step, also stays in the old language when opened later. The page should always speak the current language.

Today the constructor of CountryLanguageDataModel calls setTitle and setDescription with qtTrId once, and nothing sets them again. onEntry only refills the country and language lists and publishes the properties. setCountryLanguage sets the default QLocale and calls m_loader->loadLanguage, but the stored title and description keep the text of the earlier language. Two cases follow from this. The page stays on screen after the choice while the saved or failed notification is shown, and it still shows the old title. A model built before another language was chosen, as a menu row is, keeps the title from when it was built.

I'll move the two qtTrId calls into one private helper, declared in the header. The constructor calls it, onEntry calls it, and setCountryLanguage calls it right after the language loads and then publishes again. That way one place owns the texts. Retranslating in the QML instead would not fix the model's own title() and description(), and the new test checks those directly. I'll also make the comment about a failed save more precise: the settings store keeps reading the entries as chosen until the unit restarts. The test should use a loader that installs a real translator. It should pick German, then check that the model's title reads "Land und Sprache" and the description matches the current qtTrId result. Finally it should show a model built before the choice and confirm its title and header are in German.